Matches against the computer are not kept properly by the match store. When such a match is saved and loaded again, the computer's average and the match's random seed are lost, so a resumed match no longer has the computer throwing, or throwing the same darts. A computer side also counts in the player figures under its name. A computer called "Ben" adds to the person Ben's matches, averages and list entry. The store should keep each computer side with its average and the seed, in full, even for seeds above SQLite's signed range. Computer sides should never count in a person's figures.

Right now the store knows only people and sides. CheckOwnFile adds the sides table to a version 2 file that lacks it. InsertMatch writes sides when UsesSides says the parameters need them, and Load fills them back with ReadSides. Delete clears operations, player_stats and sides for the match. The three player queries all run directly against player_stats: PlayerRecord filters by name, PlayerAverages by name and darts above zero, and PlayerNames not at all. PlayerRecord sums wins, legs, points, darts and so on, PlayerAverages lists per-match averages, and PlayerNames returns the distinct names. Nothing in any of these places knows that a side can be the computer.

The game parameters now carry ComputerAverages, one entry per side with 0 for a person, and a ComputerSeed. Because nothing persists them, a loaded match comes back as two people. The computer's rows in player_stats also have a plain name like any other, so every name-based query counts them. I have to fix both the persistence gap and the counting.

For persistence I'll follow the pattern the sides table already sets. I'll add a separate computers table keyed by match_id, with one row per computer side holding its average and the match's seed. It is created in CheckOwnFile next to kSidesTable, so it is added "within version 2" and any version 2 program still reads the file. I'll declare kComputersTable, UsesComputers, WriteComputers and ReadComputers beside the sides helpers. InsertMatch writes the rows only when UsesComputers is true and fails the insert the same way a sides failure does. Load calls ReadComputers after ReadSides, since the player count is already known by then. Delete adds "computers" to its table list so no orphan rows remain. Adding columns to matches is the other option, but it would change a table every older program reads, and the side table avoids that. The seed is a full 64-bit unsigned value, while SQLite integers are signed, so WriteComputers and ReadComputers have to convert it in a way that round-trips exactly. That needs care when I write them.

For the figures, the three queries have to leave out any player_stats row whose match and player appear in computers. Repeating that exclusion in three inline queries in this file would be fragile. I'll move the queries into ReadPlayerRecord, ReadPlayerAverages and ReadPlayerNames, which take the database and, for the first two, the name, in a PlayerRecords header. I'll move TPlayerRecord there as well and include it from the store's header, so callers still see the type. The public methods then just check m_Open and delegate, returning an empty record, vector or list when the store is closed, exactly as they do now.

There are a few edge cases. A store opened on an older file gets the table from CheckOwnFile before anything reads or deletes, so the Delete loop should not hit a missing table. ReadComputers should still treat a missing table as "no computers" in case it is ever reached first. A match with no computer writes no rows. A person and a computer can share a name. The person must still appear once in PlayerNames and keep their own figures, so the exclusion has to be per side and never by name. Rows that do not fit the player count should probably be ignored, as ReadSides does.

The test should store a match where side 1 is a computer called Ben with average 85 and seed 0xFEDCBA9876543210. It should load it and compare ComputerAverages and ComputerSeed exactly. It should then check that the person Ben's MatchesPlayed stays 1 and HighestTurn stays 0, that Ben's averages list stays empty, and that PlayerNames lists Ben exactly once. The first player's MatchesPlayed should go up to 2, which shows that the human side of the same match still counts.